During installation, the configuration tool only asks for the backup drive, and only when this machine has none chosen yet. After that it marks the install step and exits. The general options are never written at install time, and there is no first-run options walkthrough. The install run should save the general options. When it has just asked for a drive, it should also walk the user through the first-run options.

Today the install branch in main works like this. It checks sessions.vek for [General] "BackupDrive" and shows DriveSelectDialog with the cancel button hidden when the value is missing. It then writes "inst" = 0 into inst.vek and returns 0. Nothing writes the general options, so the defaults only reach disk when the user later saves from the options window. The main window now hosts an OptionsChild, so the same component can be built here without a window. It gets the context and DefaultPrompts(), and Save() on it writes the options.

I keep the drive check in a local, choose_drive, because I need it twice and the dialog may have just written the drive. Re-reading the file after the dialog would give the wrong answer. The options are saved whatever the drive state, after the inst.vek write. The wizard runs only when choose_drive was true, meaning a genuinely first setup. It runs even if the user closed the drive dialog without a letter; that may be worth revisiting. A test should check that an install run with a drive already set saves the options but shows no wizard, and that a run without one shows both.